When a page fails, the reason the tool gives, both on standard error and in the `.skipped.txt` log, is a bare "HTTP 503". It does not say which server answered. When the run talks to several hosts, the user cannot tell which one failed.

Reasons should name the host and port that answered, for example "<host>: HTTP 503". A second problem: writing to a device such as /dev/full is reported as a full disk. It should instead be refused up front, with the message that the output is not a regular file, and nothing should be fetched.

The tests today expect the skipped log to end with the facility URL, a tab, and "HTTP 503". That means the failure reason carries no hint of which server gave the status. The reason text will now start with the host and port and a colon, so the expectation should be built from `site_.Host()` rather than hard-coded. Other suites probably need the same treatment: outcome cases that mention the result page, fault tests for 404 and 500, and the connection-error reason. In those tests a placeholder swapped for the actual address keeps the table readable.

The /dev/full case currently counts on the header write failing with the disk-space message. I'd rather check the output path before anything is opened or fetched, and reject anything that isn't a regular file with "出力先 /dev/full は通常のファイルではありません". A device is clearly the wrong target, and writing to it tells the user nothing useful. The real disk-full path stays covered by the run under `prlimit --fsize=2000` against a regular file. I'll say that in a comment, so the test still covers a full disk even though /dev/full no longer exercises it.

The test should pin down the following for /dev/full: exit code 4, the new message, no completion message, and zero requests to the site. For the 503 run it should check the end of the log line with the host prefix and that the log has exactly one line. The progress and summary lines stay as they are.